Several forms each define their own copies of the same named colours (Lime, Yellow, Blue, Teal, Silver, Aqua and others), and some forms write the values as raw RGB numbers. These copies can drift apart. The palette should have one definition that every form shares, so all windows stay consistent.

In this file the anonymous namespace holds private QColor constants for Lime, Yellow, Blue, Teal and Silver, next to FindGreen. Other forms repeat the same colours. One spells them in hex. The Kmap form uses unnamed QColor(0, 128, 128) and QColor(255, 255, 0) literals. A don't-care grey is written out as 192,192,192, which is really Silver. The plan is to put the standard named colours in a shared windows/controls/Colours.h, include it here, and drop the local copies. Every use of Lime, Yellow, Blue, Teal and Silver in this file then resolves to the shared ones.

FindGreen stays local because only this form uses it. Keeping a one-off colour inside its form seems better than filling the shared header with it. The same goes for LightBlue and InfoBackground in the other form. The values must match exactly: Teal 0,128,128, Silver 192,192,192, and so on. A leftover local definition with the same name would clash with the shared one, so each form needs checking. I'll also check that the header's constants are safe to initialise from other static constants such as DontCareGrey = Silver, probably by making them constexpr or inline. A check that the rendered grid colours stay the same would pin this down.